Value::Call works out inline whether a method name ends in "=" and, if it does, strips that suffix and pops the assigned value off the arguments. Other call paths probably need the same handling. I want a single shared implementation of this rule, including the "assignment without a value" error, so that no copy can drift out of step.

Right now Value::Call tests whether `method` ends in '='. If it does, it takes the name without the trailing character, throws UsageError("assignment without a value") when `arguments` is empty, and otherwise moves the last argument into `assigned` and pops it. I'm pulling this into a SplitAssignment helper that returns an Assignment struct holding the flag, the name and the value. The helper sits next to HasAssignsParameter and takes `arguments` by non-const reference, because it still has to pop the value off. I'm not returning a tuple because named fields read better at the call sites. Inside Call I bind `assigning`, `name` and `assigned` to the struct's fields, so Candidates and the code after it need no edits.

There are edge cases to keep. An empty method name is not an assignment, and a lone "=" yields an empty name. Other places that handle "Name=" by hand probably need a look, so they can move to the helper as well. Tests should check that "Pixel=" with x, y and value calls the setter with only x and y left in the arguments, and that "Pixel=" with no arguments still throws the same error.